The image editor has two visible gaps. The Rectangle, Oval and Line insert buttons on the primitives toolbar do not show the same pictures the primitive tree uses for those types. The first status-bar pane also stays blank when something is selected, so the user can't tell at a glance what kind of primitive is selected. I want the insert buttons to carry the tree's pictures. I want that pane to name the selected primitive's type, to show the usual "no selection" text when nothing is marked, and to stay empty when several primitives are marked. I also want screenshots of the editor and its dialogs for review.

Today OnSelectionChanged only updates the copy and group flags, refreshes the router and follows the selection. Nothing writes to the selection pane. BuildBars builds the selectors and the primitives toolbar, but the insert actions get no icons from the primitive image list. The fix for the pane is to set its text where the selection is already handled. If there is a primitive, I use its GetTypeName. If there is none, I leave the text empty when marked is above zero, since several items are marked, and show IDS_NO_SELECTION otherwise. For the buttons I loop over kInserts and take PrimitiveImageList()[typeCode]. I guard with typeCode < size so a type without a picture keeps its current icon and doesn't index past the end.

I'm reusing the tree's icon list instead of adding separate toolbar resources. That keeps the two views consistent, and a type is drawn the same way wherever it appears. The toolbar icon size is already 16×16, so the pictures should fit. I should still check that the images look right at that size.

For tests, the existing pane test that inserts a type-4 primitive should also check that SelectionPane()->text() equals the selected primitive's GetTypeName. I'm adding a Screenshots test that writes images when ZOT_SCREENSHOT_DIR is set. It resizes the editor to 900×600, inserts a rectangle, an oval and a line, and turns on the grid. It captures the editor, toggles full screen to capture it again, then toggles back. It then opens the grid-size, limits and aspect-ratio dialogs through the prompter, matching each by caption, saves a picture, and rejects the dialog. Each ASSERT on Run makes sure the command was really dispatched, and processEvents lets layout settle before each of the two editor captures.